Adding a law from somewhere other than the command line doesn't work well. A refused base name comes back with advice to use "--base", which means nothing outside the command line. The caller also can't tell that the base name was the problem, so it can't ask for another one. And a person who cancels during the fetch can still end up with the law written into the folder.

Today ChooseBase returns a Portuguese message when the base name is malformed, and that message ends with "; dê um com --base". It returns a different message when the name is already in use by the folder's laws or by files with the same stem. AddLaw then carries the string in AddResult.error. The only signal is text, and the text is worded for the command line. I am making the error text neutral and adding a baseRefused flag to AddResult, set on both refusal paths. A graphical caller can then offer another name without parsing the message. CmdAdiciona has to change as well: it appends the "--base" hint itself when baseRefused is set and the error doesn't contain " em uso ". That keeps the command line's message as it was for the malformed case, and the in-use case still prints without the hint.

On cancellation, I check options.cancel after FetchAndImport and before BuildAndPlace. If it is set, I return "cancelado" and nothing has been written. A cancel that arrives during BuildAndPlace isn't caught here, and I still need to look at how that function handles it. Tests should pin down that baseRefused is set for both refusals and clear for other errors. They should also cover the command line output, with and without the hint, and check that a cancel set before placement leaves the folder untouched.